Reading a text file fails badly when the path names a folder: on Linux the folder opens as a stream and the first read throws, so the program crashes. ReadTextFile should simply report failure for a folder or any read error.

Today ReadTextFile opens an std::ifstream in binary mode and returns false only if the stream does not open or ends up bad after the read. On Linux a directory opens without complaint, and building the string from istreambuf_iterator then throws instead of setting a flag. That exception escapes the function and crashes the program, when the caller should just get false. The comment I am adding records this behaviour.

My plan is to ask std::filesystem::is_directory first, using the error_code overload so the check itself cannot throw, and to return false for a folder. I will also wrap the open and the read in a try block that catches std::exception and returns false, in case some other read failure throws. The file command runner and the terrain reader get the same folder check. A test should pass a directory path and expect false, with text left untouched, and should check that ordinary files still read in full.